When no usable tree width is stored, the main window opens with the navigation tree at a fixed 100 pixels. On some fonts and platforms that is too narrow, so root names such as "Price Lists" or "Finance Info" are cut off. With nothing stored, the tree should open at least that wide and wide enough to show every root's name in full. A stored width that fits the screen should still be used as it is.

Right now CreateClient computes the sash position before it builds any view. It passes the stored SplitterPresent and SplitterWidth values and the display width to NavigationRules::TreeWidth. That function falls back to kDefaultTreeWidth whenever the values are missing, zero or out of range. The fallback is fixed and knows nothing about the font, so the root labels get clipped.

The fallback has to come from the tree itself. So I let TreeWidth take the default as a parameter, defaulting to kDefaultTreeWidth so existing callers keep working. In CreateClient I move the width calculation to after m_leftView is constructed, so the tree's font and indent are known. I pass std::max(kDefaultTreeWidth, m_leftView->RootNamesWidth()) so the tree never starts narrower than before.

I rejected the other option, widening the sash after the split from the measured item rectangles. It would also override a stored width the user chose. RootNamesWidth measures the five fixed root names with GetTextExtent and adds the indent, spacing, picture and a small margin. It doesn't need the roots to exist yet.

The GUI test for unusable stored values must expect the computed width instead of 100, and the saved width must equal it. A new test should check that every root's text rectangle ends inside the tree's client width. The unit test should check that the supplied default replaces an unusable value but never a valid stored one.